Several source files no longer match the project's formatting rules. Some statements are wrapped differently from how the formatter would lay them out at the configured column limit. This makes format checks fail and adds noise to unrelated reviews. The wanted outcome is the same code, reformatted to the project's style, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. The first is the argument list of the fprintf call in ShowStatus. The cast of underruns to long long can share a line with the mode label, time and duration, leaving the resume/pause ternary alone on the continuation line. The second is the poll interval in PlayScene. The formatter prefers to break after the equals sign and keep the whole microseconds(max(1000, llround(0.5e6 * block / rate))) expression on one line, rather than breaking inside the call. The other files have the same kind of issue: loops with long bodies, short case labels, constructor initialisers and continuation indents. They probably come from one formatter run over the tree.

I will apply the formatter rather than rewrap by hand. That keeps the layout stable for the next run. Nothing semantic changes. The format string, the argument order, and the at-least-1000-microseconds bound on poll stay the same, so no new test is needed. The existing tests should still pass, and a format check should now come back clean.